Two test-side render backends, RecordingBackend in the online session tests and TimedBackend in the frame timing harness, each hand-write a full pass-through of the renderer::IRenderBackend interface to a wrapped real backend. Only Render actually differs between them. Every time the interface gains or changes a method, both copies have to be edited by hand, and they can silently drift apart. I want these wrappers reduced to only the behaviour they add, with the shared forwarding written once. Their observable behaviour must stay exactly as it is today.

Right now RecordingBackend and TimedBackend both derive from renderer::IRenderBackend. Each holds a private std::unique_ptr real_ and overrides every virtual by calling straight through to it. That covers Preflight, Initialize, Resize, SetVSync, Shutdown, Ready, DeviceName, LastError, Kind, ImportedCharacterReady and ImportedWeaponReady. RecordingBackend's Render counts frames and stores the overlay. When captureNext is set, it clears captureNext and then forwards a copy with qaCapturePath filled in. TimedBackend's Render times the inner call and counts frames. Everything else in both classes is the same boilerplate.

I'll put a shared testing::ForwardingBackend in support/forwarding_backend.h. It owns the wrapped backend and forwards every method virtually. Both wrappers will derive from it, inherit its constructor with a using-declaration, override only Render, and call ForwardingBackend::Render to reach the real backend. I could have given the base a protected accessor to real_ and left each wrapper to keep its own call through it. Calling the base Render is cleaner, though, and keeps the wrapped pointer private to one place. A template or macro would work too, but it adds indirection for two small classes that differ only in Render.

The base header has to include the renderer interface and must not be final, since both wrappers stay final. Its constructor has to take the unique_ptr the same way the old one did, so existing construction sites compile unchanged. The test support build target probably needs to pick up the new header, and that's worth checking. The existing online session tests and the timing harness are the real check. Captured overlays should still carry qaCapturePath only for the frame requested. Frame counts should still increment once per Render. Ready, DeviceName and Kind should still report the real backend's values.